In the JSON Pointer parsing, each token is unescaped by two hand-written loops that are almost the same. One turns "~1" into "/" and the other turns "~0" into "~". This duplication is hard to read and easy to get wrong. I want parse_pointer tidied so the token decoding is simple and plainly correct. Its behaviour must not change at all, including the order in which "~1" and "~0" are decoded.

parse_pointer splits the pointer at every "/". For each raw token it makes two scans. The first copies the characters into a temporary and turns each "~1" into "/". The second copies that result again and turns each "~0" into "~". Both scans go left to right and skip the second character after a match. Only the code letter and the replacement differ between them, so I want one small helper that takes the text, the code character and the replacement, and returns the new string. The token then becomes the helper applied twice, first for '1' to '/' and then for '0' to '~'. That keeps the order the comment above the function describes. I won't fold both escapes into a single pass. That would not change results for inputs such as "~01": the current order turns it into "~1", and a combined pass would too, but I'd rather keep the sequence exactly as the comment states.

The edge cases stay the same. A trailing lone "~" is kept because of the i + 1 < size check. A "~" followed by any other character passes through unchanged. Empty tokens from "//" still give empty strings. A test should cover "~1", "~0", "~01" and "~10", a trailing "~", and tokens with no escapes. Probably the existing pointer tests already cover most of these, but I'll check.